The fuzz seed generator builds its sample language file with the text IDs 40 and 41 written as bare numbers for the "insert disk" prompt and its buttons. If those IDs ever move, the seed quietly stops exercising the real lookup. The seed should use the game's own text IDs instead.

Right now main calls buildLanguageFile with literal pairs. Two of them are 40 for "Please insert %s" and 41 for "Retry|Cancel". Those numbers only mean something because they match the IDs the game uses for the missing-file prompt. Nothing ties them together. If the shared text table is renumbered, the generated language seed would hold strings under IDs nothing reads, and the fuzz corpus would lose coverage without anyone noticing.

I'll include data/texts/names.h and replace 40 and 41 with texts::MissingFile and texts::MissingFileButtons. That way the seed follows the real table. I'm leaving 0 and 1 for Yes/No as literals in this change. Whether that header already defines named IDs for them still needs a look, and converting them would be a separate cleanup.

buildLanguageFile's key type has to accept those constants. If they are a scoped enum, I'll need a cast or an adjusted signature, so I must check their declared type. A useful check is that the generated language seed still holds the missing-file strings under the IDs the game looks up.